Calling a circuit's `residuals` or `jacobian` method with more parameter values than the circuit has succeeds today, and the extra values are silently ignored. A list that is too short is already reported as an error. Too many values should be refused the same way, with a clear error, so that a mismatched parameter vector is not mistaken for a valid evaluation.

Both `residuals_method` and `jacobian_method` go through `prepare`, which turns `params` into a float list, reads the spectrum and parses the weighting scheme. Nothing in `prepare` compares the length of the list with the circuit. A short list is caught later by the evaluation itself, which reports the shortfall as an error. A long list is consumed only up to what the circuit needs, and the rest is dropped. That asymmetry is the bug. `prepare` never receives the circuit, so it has nothing to check against.

I'll pass the `PyCircuit` into `prepare` and compare `p.params.size()` with `param_count(c.nodes)` straight after the conversion. If the list is larger, I'll throw a `value_error`. Doing it in `prepare` covers both methods in one place, and the check runs before the GIL is released. The message reuses the evaluation's "impedance_from_iter" prefix, so short and long inputs read alike to callers. I keep it in a named constant with a comment saying why the check exists. Only the upper bound needs checking here, because the short case is already handled downstream. Tests should pin down four things: one extra value raises ValueError for both residuals and jacobian, an exact count still evaluates, a short list still fails as before, and a circuit with zero parameters rejects a single value.